The spelled-out total on pharmacy receipts (the "terbilang" line) does not match the text the receipts are expected to carry. For any non-zero amount it must have two spaces between the last number word and "RUPIAH", as in "# SERIBU LIMA RATUS  RUPIAH #". For a zero total it must read "# NOL #", with no currency word. Today the line uses one space and always adds "RUPIAH". That matters because printed receipts and anything that compares their text should get exactly the expected string. Empty or null totals must still give an empty line.

Today `pharmacy::totalWords` turns a total into upper-case Indonesian words wrapped in "# … #". It puts a single space before "RUPIAH", and it adds "RUPIAH" even for zero, so 0.0 gives "# NOL RUPIAH #". The receipt tests expect those strings in the `txtTerbilang` field, for the prescription receipt, the document cases and the registration cost detail. So every spelled-out total on a rendered document follows this one rule.

The wanted text differs in two ways. Non-zero totals carry a doubled space before "RUPIAH". Zero is the bare word "NOL" with no currency. The doubled space probably comes from building the words group by group, each ending in a space, and then joining " RUPIAH" with a space of its own. Zero probably goes down a separate early branch that returns "NOL" before any currency is added. I'll shape the function so it gives exactly these two results. I won't tidy the spacing away, since the exact string is the point, and a stray trim or a join that collapses spaces would undo it.

There is another option the code suggests: fix up the spacing inside each report's field binding instead of in the shared helper. I'm not taking it. `totalWords` is the single source for the receipt, the case documents and the registration detail, so changing it once keeps them all consistent. A per-report patch would let them drift apart. I still need to check for other callers of `totalWords`, or other places that build a terbilang string, so they all come out the same.

Edge cases. An invalid QVariant and a null double QVariant must still return "", and the tests already pin both. Zero must give "# NOL #" and not "# NOL  RUPIAH #" or "# NOL RUPIAH #". Amounts with fraction-free thousands, hundreds and tens must all end in the doubled space, whatever word comes last. That covers "RATUS" in the 1,500, 32,500, 36,500 and 46,500 cases and "SERATUS" in 9,100. I should also look at how a total made only of thousands ends, to make sure the doubled space does not vanish or triple when a group is empty. I'll leave the separators of the formatted money fields as they are, since only the words line changes.

For tests, the `ReceiptWords` case should pin the empty results, "# NOL #" for 0.0 and "# SERIBU LIMA RATUS  RUPIAH #" for 1500.0. Each receipt expectation for `txtTerbilang` should switch to the double-spaced form, so the rendered documents are checked against the exact characters. Those are the prescription total of 32,500.00, the 9,100.00 and 46,500.00 cases, and the 36,500.00 registration detail. Updating them all together keeps the document tests and the unit test in step, so no path to the field keeps the old spacing.